This file does not match the project's formatting rules. The includes are out of alphabetical order. The signature of `check_present` is wrapped where it would fit on one line, and two single-line `if` statements run past the column limit. Please bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behavior must not change at all.

Right now `base/os_error.h` is included ahead of `base/io.h`, which breaks the sorted include order the formatter expects. `check_present` has its parameters split across two lines even though the whole signature fits within the limit. Two `if` statements are too long for one line: the `ENOENT` branch, which returns either an empty `PresentFile` or `refuse(kChanged)`, and the size check against `mcp::kMaxPresentContent`, which returns `refuse(kFileTooLarge)`. All of this is layout only. The conditions, the errno handling for `ENOENT` and `ELOOP`, the `fstat`/`S_ISREG` check and the `compare_content` call stay exactly as they are.

I'm fixing this by doing what the formatter would do, not by hand-wrapping in some other style. That means swapping the two includes and joining the signature onto one line. For the two long `if` statements I'll move the return to an indented next line without braces, which keeps the braceless style of the other single-statement `if`s in the function. Adding braces or restructuring the logic is out of scope. Other files may need the same cleanup, but that's a separate pass. No new test is needed, because behavior is unchanged. The existing tests for `check_present`'s refusal paths (missing file, symlink, non-regular file, oversized file, content mismatch) should still pass, and a format check run over the file should report nothing.